The frustum exports dereference their pointer arguments straight away. A null point, centre, half-size or matrix crashes the host instead of failing. The public contract says that exports never throw and report failure through results. Each of these calls should instead do nothing when a required pointer is null. It should return its neutral result (false, or no change to the frustum) and leave a readable reason for qGetLastError that names the call and the argument.

Right now TFrustum::PointIn, SphereIn and BoxIn read through their pointers on the first access. ExtractFromMatrices takes projection->m and modelView->m with no check at all, so a caller passing null gets undefined behaviour. The header is gaining a rule that non-nullable pointers which arrive null produce the neutral result plus a last-error reason. That rule needs a matching check at every entry. The shared helper NullArgument in the utils unit formats "function: argument \"name\" is null" and swallows allocation failure. I include QUtils.h and call it at the top of each method, returning 0 or simply returning. I label the function as IFrustum::… because that is the interface callers see, not the implementing class. For the two-pointer methods I report whichever argument is null, checking centre first and projection first. When both are null, the message names the first one only, which is enough.

I could route this through the AnyNull variadic template, but that helper lives beside the C exports, not in this unit. Two small inline checks are clearer here. The helper is cold and noinline, so the hot culling path pays only a compare and a branch. Tests should call each method with each pointer null. They should check the return is 0, that ExtractFromMatrices leaves the existing planes untouched, and that qGetLastError returns the expected text naming the right argument.